Network read and write replies are not tied to the requests they answer. A read reply that arrives after a write has gone out may be decoded against the write's service, item and index. A late or unasked reply may end whatever step the sequencer is waiting on. Each reply should be handled on the words its own request carried, stale numbers should be ignored, and only the reply to the awaited request should end the wait. Without this, polling and parameter writes over the network drift out of step.

Today LinkState keeps one set of request words (RequestService, RequestItem, RequestIndex) that both read and write requests share. It also keeps a separate ReadSequenceNumber and WriteSequenceNumber, and ReplyExpected and ReplyCompleted flags. The comments describe those flags in terms of a serial reply, though that needs a check. Because the words are shared, any later send overwrites what an earlier request carried. A network reply then probably can't be decoded on what was actually asked. Nothing records which network request the sequencer is waiting for.

I'll keep, per kind, what the latest request carried: LastReadWords and LastWriteWords, plus LastWritePayload for the write block. The datagram kinds read 0x0C and write 0x0D become named constants, matched against byte 0's low six bits. I'll add AwaitedNetKind and AwaitedNetSequence, cleared to 0 and -1, which a waiting command sets once its request is out. NetReplyExpected and NetReplyCompleted go alongside the serial pair, so a network reply ends the wait at most once. I could simply reuse the serial flags, but then both channels would share one wait state. Separate fields keep the two receivers independent. TickFirmwareVersion stores the firmware word the current tick saw, so the parameter write picks its record consistently.

ReadCmd and WriteCmd must fill these fields, and the receiver and the command steps must use them. A test should cover several cases. A reply with a stale sequence is dropped. A read reply that arrives after a write is decoded on the read words. A late matching-number reply that isn't awaited decodes but doesn't complete the step. A failure status only completes when awaited. Completion fires once.